The program can already write a tree as a GEDZIP archive (.gdz), but the GEDCOM import cannot read one back. The open dialog offers no such choice, and picking a .gdz file goes nowhere useful. Importing a .gdz should load the persons the way a .ged import does, and their pictures and notes files should come out of the archive with them. An archive that cannot be read should be refused with a message, and the open tree should stay as it was.

Right now importGedcom always hands the chosen path straight to lineara::importGedcom together with the progress callback, the arrange step and the codec's code page. That reader expects a plain GEDCOM text file. A zip archive is not that, so the pictures and notes packed inside it have nowhere to go. The filter text also needs a "GEDZIP archives (*.gdz)" entry. That string lives in the texts file, and the dialog test has to expect it.

I branch on isGedzipName. For an archive, I unpack it into a folder beside it named after the archive. I cut the last four characters (the ".gdz") and add "_media", so family.gdz unpacks into family_media. The media files land there, and the persons' picture and notes paths can point at them for good. A temporary folder would vanish and leave those paths broken. The GEDCOM text from the archive is fed through a MemorySource. GedcomInputInfo carries the original path, the size of the GEDCOM text, the code page and the mediaFolder, so the importer can resolve media references against that folder. I name the progress lambda once so both branches share it. The plain .ged path keeps the same call as today.

If unpacking fails, I set the result to CannotOpen and put the unpacker's message into both statusText and messages. The existing "replaced" check then keeps the old tree, because nobody was read. A test should export a one-person tree with a picture through ExportGedcom7 and import it. It should check that the position is kept rather than arranged, and that the picture path points at family_media/media/0001_face.jpg with the right bytes. Then it should feed a non-zip .gdz and expect the "The GEDZIP archive was refused" message with the tree unchanged.